The player's snapshot mode renders a panorama to a PNG, but the picture never shows the hot-spot arrows that the interactive player paints into the panorama. Users who want to check where arrows land or how they look, for documentation or regression checks, cannot get them in a snapshot today. Snapshots should be able to include the arrows, painted as the player does, through an opt-in --arrows switch. Without the switch, snapshots should stay exactly as they are now. Help text and tests should cover the new behaviour.

Today the snapshot options are parsed in pairs, starting at index 2 and stepping by two, and every option requires a value. The request is rendered from the panorama's pixels as they are decoded, so hot spots stored in the panorama are never drawn. To paint arrows, I need a hook that runs after the session has loaded the panorama and before drawing. SnapshotRequest seems to offer a beforeDraw callback for this. I can set it to a function that loads the twenty-one arrow masks, arrow0 through arrow20, from the assets. It then stamps the panorama's hot-spot table onto the source picture, using the body colour from the package's VAC option. This reuses the player's own stamping code, so the result matches the live player. That is better than writing a separate overlay path that could drift from the player.

The parser change is the tricky part. --arrows is a switch with no value, so inside a loop that steps by two I have to step back by one before continuing. The check for it also has to come before the "needs a value" check, or a trailing --arrows would be rejected. I should also update the help text and the usage line.

For the test, the tour fixture needs a hot spot. I'll put one on panorama 1 at (256, 128), leading to panorama 2, encoded with encode_hot_spot_table. The test then takes the same 120x90 snapshot with and without --arrows. The plain picture should have no strongly red pixels, since its middle is blue. The arrows picture should have more than 50 of them, where red is above 200 and blue is below 80. I probably also need to check that the fixture's colour and the snapshot's pitch put the arrow inside the frame.